Test fixtures that install a custom BankLocation wipe it back to an empty configuration in TearDown instead of restoring whatever was there before. Any configuration set up outside the test is lost, which leaks state between tests. Each fixture should restore the prior BankLocation when it finishes.

Right now SampleBankTest::SetUp builds a BankLocation whose dbSavePath points at the temp bank directory and whose appName returns kSubject, then hands it to BankLocation::set. TearDown calls BankLocation::set({}), which clears everything rather than putting back the previous value. UpdateFixture in the update tests follows the same set-then-clear pattern. If a global test environment or an earlier fixture installed a location, the tests after it run with an empty one.

I will capture BankLocation::current() at override time and hold it in an std::optional of testsupport::ScopedOverride<BankLocation>. I construct it with emplace, passing BankLocation::set, the new location and the current value. bank_.reset() in TearDown then restores the old value. I chose this over hand-saving a member copy because a single RAII helper serves both fixtures and keeps the restore from being forgotten.

Order matters. bank_ must reset before bankTemp_ is destroyed, so no installed location keeps pointing at a deleted directory. A test should install a location, run a fixture lifecycle and check that BankLocation::current() matches the original afterward.